The SFTP test server always generates an ed25519 host key. A client without ed25519 support, such as libssh2 built on Windows' own crypto, cannot connect to it, so the publish tests against SFTP cannot run on that setup. Real hosting servers also offer RSA keys, so the test server should be able to present an RSA host key when asked, while keeping ed25519 as the default.

Today `TestServer::NewIdentity` deletes any old `hostkey` and `hostkey.pub` for the SFTP kind, then runs ssh-keygen with `-t ed25519` fixed in the command. ed25519 is what OpenSSH makes by default, so it is the right default here. A libssh2 client on Windows' native crypto has no ed25519, though, and key exchange fails before any publish logic is exercised. I'll add a small helper in the anonymous namespace that reads `TARGELLO_PUBLISH_HOST_KEY`. It falls back to "ed25519" when the variable is unset or empty, and the result goes straight into the `-t` argument. An environment variable fits, because the test files already choose servers the same way through `servedKinds()`. No new API is needed, and an unset variable keeps the current behaviour.

The value is passed to the shell without any checking, so a wrong type makes ssh-keygen fail. I judge that acceptable for a test knob. Probably the SFTP daemon's config needs a look to confirm it loads the RSA key. In the test file, the FTPS/SFTP tests should skip or narrow their loop through `servedOf` when the wanted kinds aren't served, rather than fail.